The clamp that keeps typed numbers from wrapping when they become ints is an unexplained literal, 1 << 20, sitting inside parse_list. Its purpose and its relation to the encoder's limits are not spelled out. Please make the value and its reasoning clear at file level.

Right now parse_list turns the user's text into a vector of int64 numbers with codec::ParseNumberList. It then pushes each one into a vector of int through static_cast<int>(std::min(n, 1 << 20)). The only explanation is a one-line comment saying the validator sees wide numbers and the clamp just prevents wrapping. That comment doesn't say why 1 << 20 is a good choice. The reason is that it sits far above every limit the encoder's validator checks, which are 125 for steps and 65535 for thresholds. So a clamped value still gets refused with the proper message instead of wrapping into a plausible small number.

I'll give it a name, kTooLarge, in the anonymous namespace, and put the explanation there, so a future reader changing the validator limits knows this constant must stay above them. Behaviour doesn't change. Only the upper side is clamped, so very negative input is handled as before. A test should confirm that an oversized entry is still rejected rather than accepted.